The collector is meant to re-read its site file on SIGHUP, but nothing pins down what that does. The wanted behaviour: a valid file replaces the set of terminals, and terminals that appear in both the old and new file keep their runtime state, such as their last successful download. An invalid file changes nothing and the collector keeps running on what it had. Separately, configuration problems should be reported in file line order. Today, duplicate-link complaints come out after the other problems, which makes a broken file harder to fix.

I want the test to go through the real path, with `Run(stop, reload)` on its own thread and the reload flag flipped as the signal handler would. Calling some reload helper directly would skip the loop that actually notices the flag. The risk is the virtual terminal, which serves one thread at a time. If a terminal thread starts a download while the test is running, the two collide. So I build the schedule from `NowUtc() - 120`, formatted as an `at` time in UTC. That time of day has just passed, so no download falls due during the test. Before starting `Run`, I call `CollectTerminal(0)` synchronously so that gate-1 has a `lastSuccessUtc` that the reload must keep.

The test then rewrites the file twice. The first version adds gate-2 with its own schedule, which is valid. The second drops gate-2 and adds gate-3 with ip "nowhere" and no schedule, which should fail to load. Between the two writes I need to know the reload has happened. I poll until the flag goes false, presumably because `Run` clears it once it takes the reload, with a bound of 100 polls of 10 ms, then add a short extra wait. Finally I check through `Terminals()` that there are two entries, that gate-2 is second, and that gate-1 still has its success time. That one check covers both rules: the good file was applied with state kept, and the bad file was rejected. I still need to confirm that `Run` really clears the flag and that `Terminals()` returns a stable copy.

The ordering problem is in `ParseConfig`. The duplicate-link check runs after the per-terminal checks, so its problems are appended last regardless of line. A stable sort on `line` just before returning fixes the order. Because the sort is stable, problems on the same line keep the order they were found in.